The Setting dialog builds its own window style, font and placement, and the main window does the same kind of work its own way. This covers the fixed-dialog window flags (kept off the taskbar on X11), an 8.4-point Arial font, and positioning and fixing the size from twips measurements. Each form carries its own copy, so they can drift apart when one is tweaked and another is not. I want these pieces kept in one place that every form uses, so that the windows look and behave the same. The Setting dialog's visible behaviour must not change.

Right now the Setting constructor passes an anonymous-namespace constant, kFixedDialogFlags, to QDialog. That constant is Dialog plus CustomizeWindowHint, title, system menu and close button hints, and it carries a comment that a parentless dialog is transient for the desktop on X11. The constructor builds an Arial QFont by hand at 8.4 points. It then converts the four client twips constants to pixels with platform::TwipsToPixels, calls setGeometry with the result, and locks the dialog with setFixedSize(size()). The main window file has its own local Arial(double) helper that does the same font work. This duplication is the whole problem. Nothing is broken, but every new fixed dialog would copy the flags and the geometry code again.

I plan to add a shared app/window_style.h. It will hold kFixedDialogFlags, Arial(points) and PlaceFixed(widget, left, top, width, height). The Setting dialog and the main window will both include it. I'm not keeping the constants local and only moving the font helper, because the flags and the place-then-fix step are exactly what the next dialog would copy. PlaceFixed must do what the old code did, in the same order: convert the twips to pixels against this widget, set the geometry, then fix the size to the resulting size(). Converting against the widget itself matters because the DPI comes from its screen. The X11 taskbar comment should move with the flags so the reason for them stays written down. The main window's local Arial needs to go, or it will clash with app::Arial or shadow it. Its call sites probably need the app:: prefix or a using declaration, and I still need to check how they read.

A test should check that Setting still has the same window flags, that its font is Arial at 8.4 points, and that its fixed size equals the twips-converted client size, with the minimum and maximum sizes equal. It should also check that okButton_ still gets focus after placement.